Each exercise module judges a typed answer into its own result struct, and the field names differ between them: terugmelding, geschiedenis and verslagregel in one, nee, regel and verslagregel in another. Forms and tests must handle each shape separately. Every module's judging should return one shared verdict type with the same field names throughout.

This test checks the percentages module. It calls beoordeel on an Opgave built with maakopgave and compares four fields against the data row: goed, terugmelding (the "nee, het is " message, empty when the answer is right), geschiedenis (the history text) and verslagregel (the results line). I am moving percentages::beoordeel to return run::Verdict, which has goed, fout, historie and verslag. The equations and lengths modules probably get the same treatment. The old Beoordeling struct leaves the header, so this test no longer compiles until it uses the new names. Keeping a per-module alias with the old field names would only keep the split alive, so I rename the fields directly.

Nothing being checked changes. Each data row still has the same expected history and results strings, and the right/wrong decision still comes from the data tag. The test should keep requiring an empty fout for a right answer and "nee, het is " followed by o.juist for a wrong one.